The about window has three problems. Under a dark desktop theme, the notice and version text sit on the white panel in light letters and cannot be read. A click on the logo opens a placeholder web address, when it should open the user's guide that ships with the program. On X11 the window is centred before the window manager adds its frame, so it ends up slightly off-centre. The wanted result is a window that is readable under any theme, opens the installed guide from the logo, and sits centred by its real outer size.

Today `Panel1` gets a hand-built palette: the Window role is white and the background is auto-filled. `Label1` keeps the inherited palette with only WindowText set to blue. The labels built by `makeLabel` use whatever palette the application has. Under a dark theme the inherited WindowText is light, so the text sits light on the white panel. Only the blue title is readable.

The main window has the same hand-coded white panel in `makePanel`. So I want one shared helper, `platform::applyFixedColours` from colours.h, that sets the fixed light background and dark text on a widget. I apply it to the panel and to each label from `makeLabel`, and replace both hand-written palettes with it. Probably it sets both the background and the text colours, and I need to confirm that in colours.h. For `Label1` the order matters. The fixed colours go on first and the blue WindowText is set afterwards, so the title stays blue. The test suite gains a check that the windows are readable under a dark palette, and the about box should be part of what it covers.

The logo currently opens `kMakerUrl`, a placeholder address held as a class constant. I am dropping that constant and adding a free function, `userGuideUrl()`, declared in the header so a test can call it. It looks for guide.html next to the executable first, which is the layout of a build. Then it looks in ../share/bunzora/ relative to the executable, which is the installed layout with the program in bin. The path comes from `platform::executablePath()`, and the hit is passed through `QDir::cleanPath` so the browser gets a tidy file: URL. If neither file exists, I still return a URL, the first candidate. That way the browser names the missing file instead of the click silently doing nothing, which matches the existing policy of not waiting for or reporting browser failures. The header comment should say the logo opens the user's guide.

Centring happens in `showEvent` from `frameGeometry()`. On X11 the window manager reparents and decorates the window only after it is mapped. At show time the frame is therefore just the client rect, and the box lands off-centre by the decoration size. Polling or a timer would be fragile. The first reliable moment is `WindowActivate`, when the frame is known. So I move the centring into `centreOnScreen()`, record the frame size it centred with, and in `event()` re-centre on activation only if the frame size differs from that record.

This "once per frame size" rule matters for later activations. After the user drags the box and clicks back into it, the size is unchanged, so the box is not snapped back. On platforms where the frame is already right at show time, the sizes match and nothing moves twice. The existing `DeferredDelete` holding logic in `event()` is untouched. The new check sits before it and does not return early.

Tests should cover these points. `userGuideUrl()` should pick the file beside the executable when present, fall back to the share path, and return the first candidate when neither exists. The about box and its labels should have readable text-to-background contrast under a dark application palette, with the title still blue. Once the window is shown and activated, its frame geometry should be centred on the screen.